The GUI tour covers moving playlist rows from the keyboard but never drags a row with the mouse, so nothing tests that a drop puts the row in the right place, that one drag is one undoable step, and that the Edit menu labels that step properly. There is also a gap when a file is loaded again: its remembered audio stream is applied to playback, but the list's track menu may not show it as chosen. Restoring that choice must not create an undo step. The tour should fail when any of this goes wrong.

Tour::BuildSteps builds a list of steps. Each step has an action, a check that returns an empty string on success or a description of the problem, a picture mode and an optional cleanup. Earlier steps already reorder rows and check the result with OrderProblem against the expected lists, such as moved. Row dragging in the list view is not driven anywhere. Later, the resume step plays m_samples[0] again and checks only the start time and position. It does not check that the audio stream picked earlier in the track menu is still the entry's selection.

Faking a drag is awkward because the view starts a drag with its own event loop. If I send a press and enough moves synchronously, the call does not return until the drag ends. So I schedule the move over the target and the release on timers before I press. I give them Tour::PollMs and twice that, with the viewport as context. The drag loop follows those events from their global positions, so each synthetic QMouseEvent carries viewport->mapToGlobal of its point. After the press I send two moves of one and two startDragDistance steps. The view reads the first as the possible start of a drag and the second, past the distance, as the actual start. I wrap all of this in DragRow. The step's action then starts it from QTimer::singleShot(0), so the action itself returns before the drag's loop blocks.

The drop target is the centre of row 1 shifted by PlaylistListView::DropMarkerOffset. That should make the marker fall below the second row, so row 0 ends up after it, giving video, audio, broken. The check first reads the undo stack's undoText and requires "Move 1 file", which tells me the drag was recorded as a single step, and only then compares the order. Ctrl+Z must restore the moved order and Ctrl+Shift+Z must bring back the dragged order. Between undo and redo I open the Edit menu through the menu bar's setActiveAction on the EditMenu's action. This needs the QMenuBar include. The check requires the menu to be visible and its first two labels to be "Undo Move 1 file down" and "Redo Move 1 file". I take a screen picture of it and close the menu in the cleanup so later shortcuts are not swallowed.

For the resume case, the cause is in MainWindow::OnFileLoaded. It applies the remembered audio and video streams to the engine but leaves the playlist item as it was, so the list no longer reflects the choice. I copy the item and set the selected stream only when TrackNumber gives a real track for it. I update the controller only if the copy differs. That update is not the user's edit, so it must not land on the undo stack, where it would also spoil the Edit menu labels the tour checks. PlaylistUndo already has Replay, which runs an edit with m_replaying set so it is not recorded. I expose that as Unrecorded instead of adding a second suppression flag or forgetting the stack, which would lose the user's history.

Edge cases: a file with no remembered stream, or with a stream that no longer maps to a track, must leave the item untouched. A lambda capturing restored by reference is fine because it runs synchronously. Whether the synthetic drag works the same on every platform's drag implementation still needs a look.

The tour should pin down that the drag yields exactly one "Move 1 file" step with the expected order, that undo and redo swap between the two orders, that the Edit menu wording is exact, and that after resuming, the entry's GetSelectedAudioStream is 2, the commentary picked earlier.